Two keyboard problems on the entry and search forms. In fields that accept only certain characters, such as the identity number, every control key except Backspace is rejected: Tab does not move on, and Delete, Enter, Esc and Ctrl shortcuts do nothing. Only real characters should be judged. Also, when a drop-down list or calendar is open, pressing Esc or Enter should only act on that popup. Today the key can still reach the form, so Esc may close the window or save the record, and Enter may move the data-entry walk forward.

FilterKey returns keys outside the range 0 to 0x10FFFF unchanged, since they are not characters. Anything else must be in the allowed list, which defaults to digits and the two full stops, and only QChar(8) is added to that list. So a caller that passes character-style codes loses Tab, Enter, Esc, the Delete code and every Ctrl combination: they all come back as 0. I will stop appending Backspace and instead pass through any code whose category is QChar::Other_Control. That covers Backspace and every other control code at once, without listing them one by one, and the list becomes a plain const. Letters and digits are still compared case-insensitively against the list, as before.

The popup problem is in how Qt delivers keys. Before the key press, a ShortcutOverride event goes out. A combo's list can close during that check, and after that the key press itself, or the form's Esc shortcut, still reaches the form. I could patch each form's Esc handler to check for a popup, but dialogs and every future window would need the same fix. So I will use one application-wide event filter, set up through Q_COREAPP_STARTUP_FUNCTION and parented to the application. On a ShortcutOverride for Esc, Return or Enter with no modifiers, and only while QApplication::activePopupWidget() is set, it records the key and its timestamp. For Esc it also closes the popup itself and accepts the override, so no form shortcut fires. For Enter it does nothing more and lets the popup choose.

The key press that follows has the same key and timestamp. If the popup is already gone by then, the filter swallows that press. If the popup is still open, the filter lets the press through so the popup handles the key. The saved key is cleared on the first widget key press either way, so a stale record cannot swallow a later, unrelated key. To close a popup, I go through its parent QComboBox's hidePopup when there is one, so the combo restores its own state. Any other popup, such as a calendar, just gets close().

Forms also need a consistent way to attach their own Esc action. I will add OnEscape, which creates a QShortcut on the form with Qt::WidgetWithChildrenShortcut context and connects the action to it. The forms that handle Esc probably still need to be moved onto it, and that needs a look.

Tests should pin down several things. In the identity field, Home, Delete, End, Backspace, Left and Right edit the text as expected, Tab leaves the field, and Shift+Tab comes back. For both a drop-down and a calendar on the search form, Esc with the popup open should close only the popup and leave the window visible with its typed text unchanged. Enter on an open list should select an item without moving the walk forward.